When the settings cannot be saved, CWinApp::CommitProfileBatch reports it with a raw fprintf to stderr. Other diagnostics in the program go through one shared log-line path. This message should go the same way, so every message is written and formatted alike.

Right now CommitProfileBatch calls store.Apply(batch). On a nonzero error it prints the app name, the store's file path and plat::ErrorText(error) to stderr with fprintf, adds its own trailing newline, and returns FALSE. Other places are moving off direct stderr writes too: reading the settings in CLorvexApp, the headless message box, and the trace-loss fallback. They all use plat::WriteLogLine from platform/log_line.h. I want this message to take that path as well, so line endings and where the output goes are decided in one place and not at each call.

I build the text by joining std::string pieces: appName_, store.FilePath() and ErrorText. That drops the c_str() calls and the format string. I leave out the "\n" because the other callers leave it out, so WriteLogLine probably adds the line ending itself. The return values stay the same. A test should make Apply fail and check that exactly one line reads "<app>: the settings were not saved to <path>: <error text>", and that the call returns FALSE.